When an answer suggests shell commands, there is no quick way to take one and run it. The user has to retype or copy the command, which is clumsy for multi-line scripts. Suggested commands should be visibly numbered. A single keystroke should put one into the input, where it can be edited. Pressing Enter should run it as one script on the shell, not send it to the model again.

An answer with fenced bash or sh blocks currently shows them as plain text. Nothing ties a block to a key, so running one means retyping it. I want each shell block labelled with its number and language, such as "[1] bash" and "[2] sh". Alt plus that number should place the block in the input as a command, marked with the leading "!" that sends it to the shell. The multi-line block has to stay one command when run, so the loop's lines are executed together rather than one by one. Enter runs it; it must not produce another chat request. Keeping the command editable before running matters, because users often tweak a suggestion. That is the reason for filling the input rather than running it right away.

The end-to-end test should pin the key points. A mocked answer holds two blocks with different fence languages, and both labels must appear. Alt+2 fills the input with the second block's first line after the "!". The user presses End, appends "; echo edited-e2e", and hits Enter. The output must show word-alpha, word-beta and edited-e2e on consecutive rows, which proves the whole edited script ran in order. Exactly one request to /v1/chat/completions proves it was run, not asked. Elsewhere, the settings screen gains a switch for sending command output, so existing Tab sequences in other tests need one more Tab before Save.